Document files can describe lights, named views and an active view, but the host document exposes none of them. Plug-ins that look for scene lights or saved views find nothing. The document should hold lights and named views and give plug-ins access to them, the same way it already does for its other tables.

CRhinoDoc currently gives out const and non-const references to its layer, group, material, texture mapping and instance definition tables, each backed by a member of CRhinoDocContents. It has no light table and no place for document properties such as named views, so the loader has nowhere to put the "lights" and "namedViews" entries from the file. I am following the existing pattern: I forward-declare CRhinoLightTable and CRhinoDocProperties, add paired const and non-const LightTable() and Properties() accessors, and back them with new lights and properties members in CRhinoDocContents. A separate lookup API would not fit the way plug-ins already reach the other tables.

The loader also needs a camera helper that is shared by named views and the active view, plus per-light parsing. The test should check the point, spot, rectangular and directional light styles, a light that is not active in the document, that LookupObject on a light id returns that same light entry, the named view count, the name and parallel projection of a named view, and that an active view exists after loading.